The window-driving test helper can press only a single key, and it cannot type text. It also gives no compact way to wait for a screen to appear. Tests that play through the game's real window need more: they must enter a hero name, select the field's contents with Ctrl+A, and wait for screens such as the title, name entry and date. When a screen never shows, the failure should say what colour the region held and keep the last screenshot so someone can inspect it.

Today `PressKey` takes one key-symbol name, looks up its key code with `XStringToKeysym` and `XKeysymToKeycode`, and fails the test when the display has no key for it. Holding Ctrl or Shift is not possible, and neither is typing a string. Waiting for a screen means writing a `WaitForShot` predicate over `MeanOfWork` in each test, and each test also has to build its own failure message and dump its own picture.

I want a small, declarative description of a screen: a name, a work-area rectangle, and a predicate on the rectangle's mean colour. A mean over a region copes with the window's scaling better than exact pixels do. Then `WaitToShow` can wait for that screen and, on timeout, report the observed mean via a `Describe` helper. It also saves the last shot under a filename derived from the sign's name, turning anything outside lowercase letters and digits into a dash. `KeepShot` writes the PNG into the failure directory next to the other failure pictures, which means including the screenshot support header.

For keys, I'll parse "ctrl+shift+a" by splitting on '+'. I start each search one past the start of the current token so that a leading '+' still counts as a key name. The modifier names map to the left-hand keys. Each key is held in turn and then released in reverse order. Shift is decided through XKB: a symbol needs Shift if it is not at level 0 of its key but is at level 1. `Type` reuses this logic so that capitals and punctuation get Shift automatically. Tests should pin down that Ctrl+A followed by typing replaces the name, and that a missing sign fails with the region's colour and a kept screenshot.